The main player window is missing several pieces. The audio meter area is only a blank placeholder. It should show a live meter with its own right-click menu. The utility menu, the web-link entries, the about box and the switch to mini mode do nothing. The about box itself is an empty shell that never appears. The main window also cannot tuck itself away at a screen edge. Users notice all of these at once. They should work, and a utility entry whose tool is not installed should show greyed out rather than fail when clicked.

The header declares SkyAudioMeter1 as a plain QWidget. The constructor sets it up as a placeholder with a fixed geometry, a tooltip and context menus turned off. Commands such as N81Click are grouped under "do nothing yet". Nothing in TMainPlay owns a meter, an edge-hide helper or a utility launcher. The handlers that the menus would call are not declared at all.

My plan is to keep each feature in its own small object that TMainPlay owns through a unique_ptr, the same way it already owns m_tray and the transport ports. There will be a MainMeter for the meter widget and its AudioPop menu, an EdgeHide for the qq1 and qq2 edge behaviour, and a UtilityMenu built from the services launcher and the home directory. SkyAudioMeter1 becomes a typed TSkyAudioMeter pointer, so other code can reach the real meter, and AudioPop becomes a QMenu member. I could put all of this inline in TMainPlay, but the class is already large. Separate owners also keep teardown order explicit, and each piece can be tested without the whole window. The menu handlers N47Click through N11Click and BackFromMiniMode will live in a separate tools source file. UtilityMenuShowing greys out the entries whose tool is missing when the menu opens.

There are some knock-on effects. The meter's right-click menu means a popup can be open while arrow keys arrive. The shortcut filter must therefore step aside when QApplication::activePopupWidget() is set, or the arrows would both move through the menu and seek or change volume. The about box and the mini player may be shown while the player sits in the tray. TrayPresence needs to defer those windows until restore and forget any window hidden in the meantime, and it must track whether it is in the tray. The about box needs a real picture, a fade-in and positioning beside the main frame. The skin now takes a fuchsia transparency key.

For tests, I want the arrow keys ignored while a popup menu is open and still handled otherwise. A window shown while in the tray should appear only on restore, and should not be added twice. Hiding a window must remove it from the restore list. The about box should sit to the right of the main frame at the same top, and picture bytes that fail to decode should leave a non-empty PictureError.